This test file starts its own JACK server for the run: it spawns jackd with the dummy driver, waits for it to come up, and kills it at the end. All of that code lives inside the test file. Other tests need the same private, throwaway server so they don't touch a user's real JACK session or rely on one already running. They can't reuse it while it is locked inside this file's anonymous namespace. I want the private JACK server setup available to any test in the Qt test tree. Behaviour, skip reasons and cleanup should stay as they are now.

Right now the test file defines a `PrivateJackServer` class in its anonymous namespace. Its constructor builds a server name from "tavomix-test-" plus the pid. It exports that name through `JACK_DEFAULT_SERVER`, sets `JACK_NO_AUDIO_RESERVATION`, and `posix_spawnp`s jackd with `--no-realtime` on the dummy driver at 48000 Hz with period 256, sending stdout and stderr to /dev/null. It then tries up to 100 times, 100 ms apart, to open a "probe" client with `JackNoStartServer`, silencing JACK's error and info callbacks through `Quiet`. It records a `why_` string if jackd could not be spawned or never came up. The destructor sends SIGTERM and `waitpid`s. Tests check `up()` and `why()`, probably to skip.

The issue is reuse rather than correctness. Because the class is anonymous-namespace, any other test wanting an isolated JACK instance would have to copy about sixty lines of spawn and poll code. The copies would then drift on timeouts and messages. I'm moving the class as-is into `tests/qt/private_jack_server.h`, and probably a matching source file. I'm not adding a gtest environment or fixture base class, because the existing tests construct it directly and check `up()`/`why()`. Keeping that interface means callers don't change. Here only the include changes.

Once the class is gone, this file no longer needs `<jack/jack.h>`, `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>`, `<unistd.h>`, or the `extern char** environ`. All of that goes with the class into the new header and its build target. `<chrono>` stays, presumably because the remaining test code still uses it. I still need to check whether anything left here calls `getpid`, `std::this_thread`, or the JACK API directly, since those headers go away. The Qt test build must also compile and link the new files and link jack and any needed libs there.

Some behaviour depends on the class and must survive the move. The `setenv` calls happen in the constructor, so the RtMidi `Keys()` client, which is a JACK client with port "TestKeys:out", picks up the private server only if the server object is constructed first. The pid-based name keeps parallel test binaries apart. For testing, this file's existing tests are the check. They should pass with jackd present, and they should skip with the same reason strings when it isn't.